Database rows keep their text cells as a vector of separate strings, and each row is now to use a more compact text store. Text export must keep working: the CSV output and its size estimate have to stay the same, and missing cells must still be reported.

Today FindString hands back a const std::string pointer into a row's text vector, or nullptr. The other functions here rely on that pointer. CsvTextBytesAtMost adds each cell's size, its count of '"' characters and 3. BuildCsvText quotes the cell, or, when the lookup finds nothing, falls back to GetString so the checked read reports the gap. Once rows keep their texts in the new store, there is no std::string object left to point at. The lookup therefore returns an optional string_view instead. Copying each cell into a std::string just to keep the old pointer-style API would cost an allocation per cell during export, so I would rather not do that.

In this file the call sites only need their local types changed. size(), begin(), end() and dereference all behave the same through an optional view. I still need to check that AppendQuoted accepts a string_view, because a view does not convert to a std::string implicitly. A view is valid only while its row's texts are left alone, and nothing writes to them in these loops. Tests should pin that the exported CSV is byte-identical for cells that contain quotes and for empty cells. They should also check that the size estimate still never falls below the real output, and that a missing text cell still goes through GetString and is reported.